The protocol layout's table code is one long function: it measures the columns, decides their widths and whether the text has to be set smaller, then builds every row through a lambda that captures all of that state. None of these steps can be tested or reused on its own. The column-fitting rules in particular (spare room going to wrapping captions, shrinking towards the longest words, scaling down with a floor) deserve checks with plain numbers. I want the steps separable and individually testable, with printed tables coming out exactly as they do now.

Today `CLayout::AddTable` does everything in one body. It fills three local vectors per column: `want` (the widest cell, or the caption's widest word if that is wider), `least` (the widest word) and `caption` (the whole caption in bold). It computes `room` as the page width less twice the cell padding per column. Then it branches three ways to get `width` and `scale`, works out the `left` rule positions, and finally calls an `addRow` lambda for the header and each row. The lambda reaches into `left`, `width`, `scale`, `right`, `padTop` and `table.align` by capture, so the only way to exercise the width logic is to lay out a whole table and inspect the chunks.

I plan to split this along its natural seams. The font choice per row becomes a static helper that takes the table and row index, so the total-row bold rule lives in one place. Measuring becomes a const member that returns the three vectors together in one small struct. It has to be a member because it needs `Width` and `WidestWord`. Fitting becomes a static function of that struct and `room`, returning the widths and setting `scale` through an out parameter. Because it touches no layout state, a test can feed it numbers directly. Row building becomes a member that takes a grid struct with the widths, the rule positions (one more than the columns, the last being the right edge), the scale and the alignments. I'd rather use a struct than keep the lambda and pass many arguments, because the header and body rows share exactly this grid.

The fitting function has to reset `scale` to 1.0 itself, since the caller's grid only happens to start there. The three branches keep their exact conditions. If `wantSum <= room`, captions that would wrap get a share of the spare room, capped at 1. Otherwise, if `leastSum <= room`, each column gives up part of `want - least` in proportion. Failing that, the text is scaled by `room / leastSum`, but not below `kLeastTableScale`, with a further `fit` factor once the floor is hit. The divisions stay safe where they are reached. The middle branch runs only when `wantSum > room >= leastSum`, so its denominator is positive. The last branch runs only when `leastSum > room`, and `room` is already known to be positive there.

The `room <= 0` check still sets `m_tooNarrow` and returns before any row is added. Measuring now happens just before that check, as before. Rows shorter than the caption count still get empty text for the missing cells. Alignment still falls back to left when `align` is short, and captions are always centred. The header's `keepWithNext` handling, the body rows' `header` index, and the heavy rules on the outer edges, under the captions and under the last row all stay as they are. The header is also passed `last` when there are no rows, as now.

The new declarations go into the class next to `AddTable`. Whether a test can reach the new functions depends on how `CLayout` is exposed to the tests. That needs a look, and it may mean the test uses a friend declaration or some other access path. Elsewhere the tests are moving from private members to children looked up by object name, which is the same aim of testing through narrower, stable surfaces.

A test should pin down the fitting rules with plain numbers. When everything fits, widths equal `want` plus the caption shortfall times the share, and `scale` is 1. When only words fit, widths land between `least` and `want` and sum to `room`. When not even words fit, `scale` is `room / leastSum`, or the floor when that is smaller, and the widths sum to no more than `room`. Beyond that, laying out an existing protocol should produce the same chunks as before, including their heights and rules.